On Wayland sessions the saver opens a window but nothing ever appears in it. The frames are drawn, yet the window stays blank. When the window has nothing to draw into, the failure passes silently and the animation loop carries on as if every frame were shown. The saver should display its frames under Wayland just as it does under X11. When presenting does fail, the user should get a clear message on standard error, and the flip should report the failure instead of claiming success.

In SetCooperativeLevel I unconditionally set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Under X11 that is a win, because the shared-memory framebuffer presents row bands faster than a renderer re-uploading whole frames. Wayland has no native framebuffer, though, so with acceleration off SDL_GetWindowSurface has nothing to hand back. In SdlPresenter::Present a null window surface just returns, and SdlDirectDraw::Present then waits for vertical blank anyway. The result is an empty window and no diagnostic. My fix is to ask SDL_GetCurrentVideoDriver and apply the hint only when it is exactly "x11", leaving every other driver on SDL's renderer-backed framebuffer. I prefer this to dropping the hint for everyone, because that would give up the X11 speedup. A null driver name is treated as not x11.

I also want the failure to be visible. SdlPresenter::Present will return bool. A missing window or frame still counts as success, since there is nothing to show in that case. Only a missing window surface returns false. SdlDirectDraw::Present prints SDL_GetError to stderr, skips WaitForVerticalBlank and returns false. It still clears the frame's changes first. SdlSurface::Flip maps false to DDERR_NOFLIPHW. Both headers need the new signatures, and the source file needs <cstdio> for fprintf. A test should pin down that Flip returns DDERR_NOFLIPHW when SDL_GetWindowSurface fails, and that the hint is left alone under a non-x11 driver.